The route cache and the EFB route sent to the map currently sit in the flight tracking stage, even though the route display stage is the one that shows, completes and keeps the route. Two stages therefore share the route's state, and it is unclear which one owns it. I want the route stage to be the single owner of the route and its cache. Tracking should only read it and ask for changes. The map refresh and session-loss behaviour must stay the same, and the stage table in the orchestrator's header has to describe the new split.

Today the orchestrator's header lists route caching and the per-tick "EFB route to the map" step under FTracking. The per-sample "route from its cache" step is also under FTracking. `Route()` returns `FTracking.Route()`. Meanwhile FRoutes is the stage that handles EFB channel messages and flight plan files, and it reaches into tracking's route state to do its job. Because tracking holds the route fields, the cache restore and the 2 s airborne refresh, the route is split across two stages. The fix is to give the route to the route stage. It will own the TRouteCacheState and run RestoreActiveRouteCache, RefreshEfbRouteOnMap and its own route part of SessionLost. Tracking keeps only a read pointer and an owner interface to ask for changes through.

I could have left the state in tracking and only moved the methods. That would keep the route stage reaching into another stage's fields, which is the exact coupling I want gone. In this header the change is small. `Route()` should forward to `FRoutes.Route()`. The stage comment should describe FRoutes as the owner that completes, keeps, caches and draws the route, and drop "route cache" from FTracking's list. In the pump-tick and per-sample tables, step 10 of the tick and step 2 of the sample chain should be attributed to FRoutes.

The ordering matters. The route restore must still run first in the sample chain, before tracking buffers the pending track point. On session loss, tracking saves its record and track, and then the route stage clears the EFB route and the map. MapLoaded's RestoreSavedRoute hook and Shutdown's cache save should call the route stage. Tests should check three things: a restored route still reaches the map and sets the status; a failed lookup is not retried for the same flight number and airports; and losing the session clears the route from the page while the flight record is still written.